When Call::SendRow fills a wide (UTF-16 little-endian) field, it always first sizes the string to zero-filled units and then copies the column bytes into it. That is wasted work on every wide column of every row sent. The copy should be done more cheaply wherever the column data allows it, with the resulting text unchanged.

Today the wide branch calls field.wide.resize(length / 2), which zero-fills the new units, and then memcpy's 2 * size bytes from data. After that it swaps the bytes of each unit when the host is not little-endian. The memcpy exists because data is an untyped pointer whose alignment is unknown, so I can't just cast it. But usually it is suitably aligned. If I test the address with uintptr_t modulo alignof(char16_t), an aligned buffer can go through a single assign from a const char16_t pointer of `units` elements, with no zero-fill pass first.

An unaligned buffer keeps the resize-plus-memcpy path, still guarded for zero units. When length is odd, units still rounds down, so behavior stays the same. The byte-swap loop runs afterward in both cases, so the endianness handling does not change. I need <cstdint> for uintptr_t. A test should feed both an aligned and a deliberately offset buffer and check that the resulting text is identical.